Several reader test files each carry their own identical copy of a helper that concatenates groups of input lines. One of them also keeps a private fixed-width field formatter. The line-building helpers should live in one place that the tests share, so the copies cannot drift apart and new tests can reuse them.

In this test file, the anonymous namespace defines `join`, which takes an initializer list of string vectors and appends them into one vector. The tests use it to assemble reader input from fragments such as `TENDON_STEEL` and the title line. At least two other test files define the same `join` word for word, and one of them also has a `fields` formatter that writes `%*g` values with given widths. The duplication is the only problem here. Nothing behaves wrongly.

I'll put `join` and `fields` into a shared support header, `support/lines.h`, inside `talvor::testing`, next to the existing `ReaderTest` fixture namespace. Each file then includes that header and brings in the names with using-declarations, so call sites don't change. Wrapping `join` in a common base fixture would be the other route, but the helpers are free functions and some users aren't fixtures. The header must not define them in a way that breaks the ODR when several test translation units link together, so they need to be inline or declared with a separate definition. The existing tests should keep passing unchanged, and that is the check.